The enum that classifies XML namespace URIs, and the function that produces it, carry an "Xlsx" prefix, and the member for the spreadsheet schema is just called "Main". That makes sense only inside the xlsx reader. The classification is really a general XML concern, and "Main" does not say which schema's main namespace is meant. Please give the type and function names that are not tied to xlsx, and name the member after the spreadsheet schema, across every reader that uses them. Parsing behaviour must stay exactly the same.

Today every part reader tests namespaces against XlsxNamespace. The worksheet SAX handler checks XlsxNamespace::Main for <v>, for the other cell children and for <sheetData>. The shared-strings handler and XlsxStringItem check it for <si> and <t>. The workbook reader and the styles reader pass it to reader.isStart and reader.isEnd. The workbook reader also calls classifyXlsxNamespace to recognise the relationship id attribute. The name ties a general classification to one format, and "Main" is vague. I want XmlNamespace with a Spreadsheet member, and classifyXmlNamespace to match. Relationships keeps its name because it is already precise.

I will do a plain rename everywhere and keep no alias for the old names. A typedef or a deprecated alias would let both spellings live on side by side. Without one, the compiler finds every use I miss. The definition probably sits in the shared SAX parser header or the package header, and that still needs a look.

The worksheet and shared-strings handlers override virtual startElement and endElement. Their parameter types must change together with the base handler's declaration. The override keyword turns any mismatch into a compile error rather than a silent overload that is never called. XlsxStringItem's declaration and its definition change together too. While I am in the worksheet file, I will also put the includes back in alphabetical order: quoted_text.h before sax_part_parser.h.

Behaviour must not change. Each comparison keeps its sense: equal or not equal to the spreadsheet namespace, with the same depth checks. Edge cases are elements in foreign namespaces. A non-spreadsheet child of a cell must still be skipped. A <sheetData> in another namespace must still not toggle m_inSheetData. An id attribute outside the relationships namespace must still not be taken as the relationship id. The existing reader tests should pass without edits. If there is no test yet, I would add one with a foreign-namespace element inside a cell and another with a foreign-namespace <si>, to pin down that they are still ignored.